The number writer can print the largest finite double, positive or negative, but the reader refuses that text. A value of ±max therefore cannot round-trip: a column file with such a stage value fails to read back. The reader should accept exactly the text the writer produces for ±max and return ±max. Any other text beyond a double's range must still be refused.

Today `ReadPrintReal` hands the digits to `std::from_chars` and rejects anything that does not give `std::errc()` with the whole field consumed. The writer rounds to 15 significant digits, so the largest finite magnitude prints as "1.79769313486232E+308". That value is just above `std::numeric_limits<double>::max()`, so `from_chars` reports `result_out_of_range` and the reader fails on a value its own writer produced.

I don't want to clamp every out-of-range result to ±max. That would accept " 1E+400 " and " 1.8E+308 ", which the writer never gives, and the reader is meant to refuse those. Instead I'll allow the out-of-range case only when the field, without its sign position, matches the printed form of max exactly, and then return ±max by sign. I'll get that expected string from `FormatReal` itself, cached once, so it always follows the writer's format and isn't a hand-typed literal.

The round-trip test should gain -max along with the other edge values: -0.0, the smallest subnormal and the smallest normal. The refusal test should gain " 1.8E+308 ". The column-file round trip should store -max in a heat duty. I still need to check that the tiny values parse without a range error on our `from_chars`.